The AVX-512 tail-mask helper that builds a mask for the first n lanes branches on whether n covers the whole register. This sits in hot masked load/store paths, so the mask should be computed without a branch, giving the same result for every lane count.

Today V::first returns a full 0xFFFF mask when n is at least N (16) and otherwise computes (1u << n) - 1. The comparison is there only because the shift form is undefined once n reaches 32. That is a conditional in a tiny helper that is probably called once per loop tail. BMI2's _bzhi_u32 does exactly what is needed: it zeroes the bits of 0xFFFF from position n upward. The catch is that bzhi reads only the low byte of its count. A large n such as 256 would wrap to 0 and produce an empty mask, so I clamp with std::min(n, N) first. A min usually compiles to a cmov, so the result stays branch-free. I add a short comment explaining why the min is there.

I assume n is never negative, as with the old shift. I still need to confirm that NME_SPAN, or the file's target settings, enables BMI2 alongside AVX-512, or the intrinsic won't compile. A test should check that first(n) equals the expected low-bit mask for every n from 0 through 16, and that values above 16, including 256, give 0xFFFF.